In the desktop layout the video area is just black whenever no picture is playing: at start-up, before a connection, while connecting, and after a stream stops. New users get no sign of which camera is chosen or what to do next. When nothing plays and no wall is shown, the area should say so in the current language. It should name the chosen login, and the channel for a device. Or it should say that no camera is set up yet. It should also say what to do: press Connect or Enter, open Setting, or wait while it connects. When pictures arrive they replace it.

Today, in the desktop branch of `Paint`, a shown wall paints its tiles. Otherwise a playing stream only clears `desktopBlank_`, and a view that is not playing is blanked once. Nothing is ever written into `desktopVideo_` that explains the empty area. Its only content is whatever the presenter last drew, or black. The problem is simply that no code produces text there. Because the area is a video surface and not a skin bitmap, the text has to reach it the same way pictures do.

My plan is to render the hint into a pixel buffer (`hintPixels_`) sized to the area. I draw two centred lines with `DrawTextOnPixels`, scaled by `desktopTextScale_`, and push the buffer with `desktopVideo_->DrawPixels`. I could draw the text as window controls over the area, but those would fight with the presenter's pictures. Writing into the same surface means the next picture simply overwrites the hint. Before drawing I call `presenter_->SetAreaSurface(desktopVideo_)` so the next frame repaints its bands over the hint, and I hold `presenter_->FrameLock()` so a frame cannot land halfway through. Under that lock I check `PicturesPlaying()` again, in case pictures started meanwhile. `PicturesPlaying` means a first picture has been recorded and the state is playing or paused.

The text comes from `CurrentIdleHint`. With no server and no address it says that no camera is set up and to click Setting. Otherwise the title is `LoginTileName`. For a device with a selected channel from 0 to 15 it gets ", camNN" added. The action line is "Press Connect or Enter to watch" when the state is 0 or stopped, and "Connecting…" otherwise. The Enter key is bound to connect elsewhere, so the wording is true.

Redrawing on every status refresh would flicker and waste time, so I remember what is up: `hintShown_`, `hintArea_`, and `hintPictureCount_`. The count is a snapshot of a new `pictureCount_`, which the presenter's `OnFrame` bumps whenever the decoder has a picture. If the text, the area and the count are all unchanged, the hint is still there and I skip. A new picture since the last draw means it was overwritten. The `cover` flag handles a lost stream. From `Refresh` and `OnVideoAreaResized` I pass false, so the last picture stays up while a reconnect is tried. The status bar already reports the reconnect, and I leave the picture alone unless a hint is still there. From `Paint` I pass true, so a real repaint does replace it. Resizing stretches whatever was drawn, so that path redraws at the new size.

Other state has to stay consistent. `ShowWall`, `ShowSavedWall` and the wall branch of `Paint` clear `hintShown_`, because the tiles overwrite the hint and it must be drawn again once the wall goes. The update returns early outside the desktop layout, without a video area, without a window, in full screen, with a wall shown, while pictures play, or when the area has no size. The header gains the struct, the counters, the buffer and `<vector>`. Making the bars and the hint follow a start or stop at once, rather than at the next poll, probably needs handling outside this file as well.

Tests should use a desktop rig. They should check that a fresh view with no login shows the no-camera hint, and that a chosen login shows its name with the Connect/Enter action. The text should switch to connecting while a job runs, and should follow a change of language. A wall, or arriving pictures, should stop the hint from being drawn. A resize should cause exactly one redraw at the new size.